On SQLite, when a staff number is deleted or renumbered by a statement that carries its own conflict clause, such as UPDATE OR IGNORE, the number's release is silently lost and its generation stays unchanged. Every such release must bump the generation, whatever clause the deleting statement uses.

The SQLite trigger body writes the release with INSERT OR REPLACE into StaffNumberGeneration, giving the number a fresh random generation. SQLite lets the outer statement's conflict clause override those inside a trigger. So under UPDATE OR IGNORE the insert becomes OR IGNORE, and a number that already has a generation row keeps its old value. The release then vanishes. An upsert would avoid the clause, but SQLite before 3.24 cannot parse it, and an older report tool must still read the schema.

So I am dropping every conflict clause from the trigger. It first inserts a row with generation 0 only when none exists for ltrim(OLD.Userid, '0'), then runs a plain UPDATE that sets the random generation. Neither statement can conflict, so there is nothing for the outer clause to override. I am updating the comment to say why. The test seeds generation 9 for 2005, renumbers Userinfo from 2005 to 2006 with UPDATE OR IGNORE, and expects the generation to exceed 9. It runs only on SQLite.